Textures loaded from image files come back as raw GL names, and nothing ever deletes them. Models, the renderer's fixed textures and the frame-sequence images all leak their GPU textures when their owners go away. Each loaded texture should be owned by something that frees it. Callers that only store a name should keep working.

Right now loadTextureFile calls glGenTextures into a plain unsigned and returns it, and loadModelTexture and loadTexture pass that integer on. Whoever receives it has to remember to call glDeleteTextures, and in practice nobody does. The project already has an owning GlTexture handle. Bloom and HUD now use GlTexture::create() instead of glGen calls, so the loaders should create and return that same handle. Ownership then moves to the caller, and the texture is freed when the caller's copy dies. GlTexture converts to an unsigned name, probably implicitly, so code that binds it or keeps the id needs no change.

Some callers keep only names. Model's Texture::id and the frame sequences are examples. For those, a bare name would dangle as soon as the returned handle is destroyed. Model can push the handle into its own textureObjects and take the id from the stored copy. For the frame sequences I'll add a small OwnedTextures store whose load() keeps the handle and returns its name. That way the sequences can stay name-based while the renderer keeps a sequenceTextures member alive next to them. I need to check that the store's vector is never copied away while names into it are still in use. The test should load PNGs with 1, 2, 3 and 4 channels, width 3, into a GlTexture and check the pixels read back intact. It should also check that a missing file prints one line and still yields its own distinct texture.